Presenting a view controller whose transitioning delegate supplies an animator goes down a separate path from a plain presentation. That path repeats most of the presentation bookkeeping: marking the window, linking presenter and presented, sizing the view, turning the interface. It also builds its transition context almost exactly as the animated dismissal does. The copies can drift apart, so a fix to one path silently misses the other. I want a single presentation path whose only difference is where the presented view goes, and one shared way to start a transition. Behaviour must stay as it is today. The swipe test fixtures also each carry their own copy of the tagged-picture snapshot and window walk, and those should be shared too.

Today `presentViewController` runs its rejection checks and then always calls `startPresentationTransition`, which returns false at once unless the presentation is animated. If that function finds a transitioning delegate with an animator, it does the whole presentation itself. It opens a `Window::TransitionMark`, sets `presented_` and `presenting_`, toggles `beingPresented_`, creates a `TransitionContainerView` holding the presented view, and calls `turnInterfaceForMask`. Then it builds a `TransitionContext` and starts it. Otherwise it returns false and the ordinary path repeats those same steps, except that it puts the view straight into the window and calls `coverUnder`. `startDismissalTransition` builds its own `TransitionContext` field by field and starts it the same way, through `startInteractiveTransition` when there is an interaction controller and `animateTransition` when there isn't.

The duplication is the real problem. Apart from where the view lands, the two presentation paths differ only by accident. One sets the view's frame from the container's bounds and the other from the window's, and those are the same rectangle. Context construction is copied between presentation and dismissal; the differences are which controller is "from", which is "to", which container is used, whether it is presenting, and the completion step.

My plan is to ask the delegate for the animator and interaction controller up front in `presentViewController`, only when `animated`, and keep the single flow. At the point where the view enters the window, I branch. With an animator, the view goes into a fresh container stored as `vc->transitionView_` and `coverUnder` is skipped, so the presenter stays visible. Without one, the current `addSubview` plus `coverUnder` stays. After the orientation turn, the non-animator case calls `finish` and returns. The animator case starts the transition. I considered keeping `startPresentationTransition` and trimming it down, but it would still need to repeat the mark and the linking. Folding it into the main function removes that copy outright.

To start a transition I'll add a static `runTransition(presented, from, to, animator, interaction, onComplete)`. It derives `presenting_` from whether `presented` is `to`, and it takes the container from `presented->transitionView_`. So the caller must have set that before the call; the presentation path does so just above. It stores the context on `presented->transition_` and starts it. Since the animator is moved into the context, the non-interactive start has to go through `context->animator_`. The completion lambdas stay with their callers, because they are platform steps and not shared logic. For presentation, the lambda calls `presentationTransitionDidEnd` if both controllers are alive. If only the presented one survives, it drops `transition_` and removes the container. The dismissal lambda's logic stays as it is. The header gains forward declarations for `ViewControllerAnimatedTransitioning` and `PercentDrivenInteractiveTransition` and loses the old declaration.

Edge cases I need to watch: a non-animated presentation must never consult the delegate. A delegate that returns no animator must fall through to the plain path with `coverUnder`. A presenter that is destroyed mid-transition must not leave the container behind in the window. The rejection checks still have to run before anything is looked up. That order is unchanged, since the old call also came after them.

Tests should pin down several things. With an animator, the presented view sits inside the container, the presenter's view is still in the window, and the completion runs only once the transition completes. A cancelled interactive presentation should behave as before. Animated dismissal through the shared starter should still finish and restore the covered view. Dropping the presenter mid-transition should clear the container. The swipe test fixtures each define their own tagged snapshot maker and window walk, with the same tag constant. I'll move those into one shared test helper so that both suites count leftover pictures the same way.